When the language is switched, the link labels on the flows' pages, such as the iTunes backup list note and the device page's repair-tool note, show the new text. Assistive tools, however, still read the old language's link name and description. Their accessible name and description should follow the text the switch gives them. This should hold both for pages built before the switch and for pages first built in the new language.

Today FlowLinkLabel names itself only inside setLinkText. It sets the text, takes linkText() as the accessible name, and uses the simplified plain text of the rich text as the description, or nothing if that equals the name. The window's records set the translated text another way after a language change, probably with plain setText, so the name and description stay in the old language. Per the comments, the page and the window set their texts before the LanguageChange event reaches their children. So I can handle that event in changeEvent and rename from text() at that point, instead of requiring every caller to go through setLinkText.

I'll move the naming into a helper that records the text it used. I rename on LanguageChange only when text() differs from that recorded text, so a name set in code after naming survives a switch that leaves the text unchanged. The description must now come from the recorded text rather than the argument. The header also needs the override, the helper, and the member. The test should build the window before and after switching to German, for both notes. It should check that the accessible name and description read by walking the accessibility tree match the German link and plain text.